The module size check accepts values the project reader cannot load. A height, width or G value above 1e6 cm, infinity or NaN can be reported as a valid change, and the module then cannot be saved and read back. These values should count as invalid, and exactly 1e6 cm should still be accepted.

The module size check already treats small values as invalid: a height of 0.5 and a G of 0.99 fail, and a height of 1 is a change. I see no upper limit, though, even though the project reader takes at most 1e6 cm in each size. If the lower bound is written as "value below the minimum means invalid", a NaN fails every comparison and probably slips through as a change. Infinity gets past any check that has no upper bound. So I want each size judged as a positive range test: inside [minimum, 1e6] means valid, and anything else, NaN included, is invalid. That way a not-a-number value cannot leak past a negated comparison. This matches the single-facade check, which sends NaN and infinity to its zero result and caps the height at 1e6.

The parameterized table should pin the inclusive boundary with a height of exactly 1e6 reported as a change. It should reject a width of 1000000.5, a G of HUGE_VAL and a height of NAN. I spread these across the three fields so each one's upper limit or non-finite handling is covered, and the file needs cmath for HUGE_VAL and NAN.